The beamline configuration dialog sends and stores a BPM box's settings even when they are unusable. This includes no orientation chosen, an electrode without a channel, two electrodes on one channel, a scale of 0 that puts every position at the centre, and fields the file never supplied. Save should refuse such a box, say why, and keep the dialog open with what was typed. Bias voltages beyond the picoammeter supply's range should also be refused.

Today the rules header has the channel-map checks, isComplete and hasDuplicate, combined in isInvalid for the warning label. Nothing stops a save. I want one function that takes what a box holds at Save and returns plain phrases, one per problem, empty when the box may go. That way the dialog can refuse and list reasons, and I can test it without a window. I'll describe a box with a small struct, BoxEntries: orientation chosen, the channel map, both scales, and the names of fields neither loaded nor typed. saveProblems reports a missing channel in preference to a duplicate, since an incomplete map probably also looks duplicated. It skips the scale-is-0 complaint for a scale that is already listed as unloaded, so the reason isn't doubled. It treats anything not above 0 as 0.

The bias limit, ±1000 V inclusive, lives here as biasInRange, so HVsetV can refuse a value before sending it. The BPM box then has to track orientation being unset and which fields are unloaded. The dialog has to override accept so a refused save stays open. Tests should pin the phrases, the missing-versus-duplicate precedence, the unloaded-scale case, and both bias bounds.